The sensor count test cannot be stopped once it has started. Pressing Ctrl-C on the command line has no effect until the full count up, count down and zero-mark sequence has run for the normal wiring and then for the additional wiring. The loopback test is gaining cancel support, and the count test should behave the same way.

When cancelled, the count test should stop soon and report which steps passed before the stop. Steps that did not run should show "-". It should leave the output word and the channel's high word at 0, just as a normal finish does, so the hardware is not left driven. The run should report that it was cancelled and should not start a wiring it had not yet begun.

Today `DriveQuadrature` loops over |cycles| cycles. Each cycle writes four phases to the output word, and each write is followed by `DiagWait(kQuadratureWaitMs)`. `RunCountTest` does its preparation, drives `kCountUpCycles` forward, then `kCountDownCycles` backward, and finishes with the zero-mark step, which writes `kZeroMarkEnable` to `hi` and `kZeroMarkPulse` to `out`. `RunCountTests` runs the normal wiring and then the additional wiring. None of these functions accepts a cancel callback, so the only way out is to let the whole sequence finish.

I will pass a `TCancel` down through all three functions. Every new parameter defaults to `{}`, so existing callers keep compiling. `DriveQuadrature` checks `Cancelled(cancel)` once before each cycle and returns false if asked to stop. I am checking per cycle rather than per phase on purpose: every cycle in both directions ends on phase value 0. Stopping only at a cycle boundary therefore leaves `out` at 0, the same state a completed drive leaves it in. Checking between phases could leave the encoder half-stepped with a line still high.

Inside `RunCountTest`, a small `stop` helper writes 0 to `out` and then to `hi`, sets `result.cancelled`, and returns the result. Writing `out` again is redundant after a cycle boundary, but it makes the final state explicit and gives each stop point the same ending. It is called when either drive reports a stop, and once more just before the zero-mark step, because that step writes `hi` and I want to be able to stop before it. Whichever step was in progress keeps its text at `kCountNotRun`, so the steps already decided keep their results and the rest show "-". A step that fails still returns early as it does now, without the cancel flag.

In `RunCountTests`, each wiring starts only if cancel has not been asked for. The run's `cancelled` flag is true if either result was cancelled or if `Cancelled(cancel)` is true at the end. This covers a cancel that arrives between the two wirings, when neither result carries the flag. The function does not return early, so `timer1(true)` still runs and Timer1 is switched back on after a cancel. I need to update the header comments and the new struct fields to describe this. The loopback test gets the same treatment in parallel, so the two tests stay consistent.

Polling adds a cost: the run calls the callback once more at the end when neither result carries the flag. With a test callback that counts calls, that extra call shifts the count, which the test has to account for. A cancelled run is also never `Passed()`, because the steps that did not run remain "-".

The test should use a counting cancel callback that answers "go on" a fixed number of times. With 0 allowed polls, every step shows "-". With 10, the stop lands mid count-up and every step still shows "-". With `kCountUpCycles + 20`, the up step is OK and the stop lands mid count-down. With `kCountUpCycles + kCountDownCycles`, the stop lands just before the zero mark, with up and down both OK. In every case the last two bus writes should be 0 to the output and then 0 to the channel's high word, the module's output word should read 0, and the result should be cancelled and not passed. One more case should run `RunCountTests` with both wirings requested and a cancel that fires after a few polls. It should confirm that the normal wiring is cancelled, that the additional wiring is never started, and that the run is flagged as cancelled.